The test step that sends a request and then a probe waits for the device to take the request with its own polling loop. That wait should read like a plain condition with a time limit. The comment should also say why a silent gap follows before the probe goes out.

Right now the fixture records FramesTaken() before sending the request. It then spins with usleep(1000) until the count changes or a deadline FrameTakenWait past now runs out. After that it calls FramesTaken() again inside ASSERT_NE. That last read is separate from the loop's own check, so the loop's outcome and the assertion are two observations, not one. The loop is also timing plumbing that says little about intent. I want to express the wait as "eventually FramesTaken() differs from before, within FrameTakenWait". I'll use a predicate-and-timeout helper that returns whether the condition became true, and assert on that result directly with the same failure message.

The helper probably already serves other waits in the suite; if not, it needs adding alongside. I'm keeping the InterFrameGap sleep and the probe exchange unchanged. I'm extending the comment to say that this silence ends whatever the device is still discarding of the request. That explains why the gap is needed even after the request has been taken. A test should still fail with "the device never took the request" when no frame is taken in time, and otherwise see probeReply for the probe.